A download that stalls before any file data arrives is never given up for being too slow. This includes an FTP server that never sends its greeting, and a server that drips headers or replies. The minimum-rate rule only watches data going into a stream. I want it to cover every step of a transfer. The slow and timed-out messages should also name the server's host, as the other failure sentences already do.

Today the rate floor, MinimumBytesPerSecond over RateWindowSeconds, is documented as holding only for a transfer into a stream. The bytes it can see come through WriteCallback into FReceived. Nothing is counted for headers or for FTP control replies. A server that accepts the connection and then says nothing, or answers slowly on the control channel, is therefore not judged by the pace rule. The too-slow and timed-out sentences also say only "The server". FailureSentence already works out the host from CURLINFO_EFFECTIVE_URL, never a login, but it keeps that logic local.

I'll register a HeaderCallback on the handle and keep a separate FArrived tally of everything the server sends: headers, replies and data. It must return size*count so libcurl continues. The pace check should judge FArrived, while FReceived stays as the body count that MaxBytes limits. Both are reset in PrepareTransfer. I still need to look at whether the check in ProgressCallback is gated on having a destination, because a silent FTP greeting brings zero bytes and must still trip it.

I'll lift the host lookup out into ServerHost, and add Server, which returns "The server" plus the host, or the bare phrase when there is no host. FailureSentence, the too-slow message and the timeout message will all use it. The too-large message should show MaxBytes through FormatByteSize. Tests should cover an HTTP trickle and an FTP server that never greets: both must end with "The server 127.0.0.1 sent less than … for 1 seconds", with no download left behind. They should run under a watchdog so a hang fails instead of blocking.